At start-up the event store is always read in full just to learn its version, even though it is usually already current and needs no conversion. Only the version should be read then, and the whole store only when it is old and must be converted. A failed read must still leave the old store whole.

Today `lee_sincro` allocates `tamano` bytes and reads the entire file in one call, and only then does `vfs` look at `datos[1]`. So a store that is already current, or is version 0, gets read end to end and then freed. I want to split the read. First I read the two header bytes, the kind and version of the first record. I read the rest only when the version is at least 1 and below `kVersionSuceso`. I keep the allocation of the full size before any read, so a station that cannot get the memory still ends through `sale(102, ...)` whatever its version. The function now fills in version, data and length, and returns false when there is no version to go by. `vfs` has to take its version from that result instead of `datos[1]`.

For edge cases, a file shorter than two bytes gives false. A current store comes back with no data, and nothing is left allocated. A short or failed read of the records also gives false with the buffer freed, because converting a partial copy would drop the tail. The test table needs the second read, with `.nth = 2` and short I/O, to leave the old store whole. That case probably expects no logged code, like the existing short read.